Short tables in the exported report, the ones under ten rows counting the header, can be split across a page break. That makes them awkward to read. Such a table should stay whole on one page and carry its leading headings, and a note under them, along with it, whenever it fits on a page.

Right now, when the Pager meets a table, it only checks the rows from the header count onward. It moves a row that is cut in two, so a row is never split, but any table may still break between rows. For a table with fewer than kShortTableRows rows, I take the span from the top of row 0 to the bottom of the last row. If that span is not on one page, is shorter than pageHeight_, and does not already start a page, I step back from the table. I go over a note directly preceded by a heading, then over any run of headings. Then I ask breakBefore to push that first item to the next page. The height check keeps a table taller than a page from being pushed forever. The startsPage check stops a loop when the table is already at the top of a page. If breakBefore refuses, the code falls through to the existing per-row logic. I prefer this to growing the header keep rule, because the decision belongs to the whole table, not to one row.

The header comment should state the new rule. In the pagination test, I sweep page heights and assert that each table under ten rows starts and ends on the same page. I also require enough of these tables to be seen that the check means something. A separate test checks that the examples' PDFs keep numbers whole within their cells.